In PDF output, text copied or extracted from a document sometimes comes back wrong for plain ASCII characters. The code decides which ASCII characters a PDF reader can recover from the glyph alone, and for those it writes no text alongside the glyph. That decision currently relies on Qt's view of the font's character-to-glyph mapping. cairo names such glyphs from the face's own character map, and the two can disagree. When they do, characters are dropped or misnamed. The decision should follow the same mapping cairo uses, so that extracted text matches what was drawn.

Today glyphsFoundAgain takes the QRawFont and asks glyphIndexesForChars for the glyph of each of the 128 ASCII characters. It then keeps a character's glyph in the result only if no lower character maps to the same glyph. That rule is meant to mirror cairo, which names a glyph given without text by the lowest character that leads to it. The weak point is the source of the mapping. Qt resolves characters through its own font engine, which can substitute glyphs or take another route through the cmap. cairo reads the FreeType face's character map directly. When the two disagree, a character is judged "found again" while cairo would actually name its glyph after some other character, and the PDF loses the right text. A further detail: if glyphIndexesForChars fails, the function currently returns an all-zero array.

The fix is to ask cairo's own face, the one faceOf has just built with cairo_ft_font_face_create_for_pattern. I make a scaled font at identity matrices with default options, lock its FT_Face with cairo_ft_scaled_font_lock_face, and call FT_Get_Char_Index for each code point before unlocking. This puts the mapping under the same FreeType face cairo's PDF backend will consult. Patching the Qt result instead would keep guessing at cairo's behaviour. If locking fails, the glyphs array stays zero, and the dedup loop then leaves every entry zero except for character 0, which keeps glyph 0. Presumably glyph 0 counts as not recoverable elsewhere, but that needs checking. Both the scaled font and the options must be destroyed on every path. The faceOf call site now passes face instead of raw.

A test should use a font whose Qt and FreeType mappings differ, or whose characters share a glyph. It should check that the extracted PDF text matches the input and that the table matches FT_Get_Char_Index.